When the loan chart sits on a hidden tab, every keystroke that changes its schedule still lays the whole chart out, just to refresh the tooltip and accessible description. This wastes work while typing. The layout should wait until the chart is painted, and the cursor text should stay current for screen readers.

Right now CursorChanged calls Geometry() first and asks it for CursorAt(cursor_) so it can read cursor->text. That probably forces a full layout of the chart. It happens even when the chart is out of sight behind a tab, and the schedule changes at every keystroke. But the text only depends on the schedule's row at the cursor. So I compute it straight from schedule_ with a static ChartGeometry::CursorText(*schedule_, cursor_), and fall back to an empty QString when there is no schedule. The tooltip and the accessible description get set from that text without touching Geometry().

Geometry is still needed for one thing: the point where the tooltip pops up. I only fetch it when tellTheTooltip is set, the text is non-empty and the widget is visible. Then I still guard against a null geometry or a missing cursor. CursorText has to be added to ChartGeometry, and CursorAt should probably build its text through it, so the two can't drift apart. A test should check that the accessible description matches the row text while the chart is hidden.